A broadcast with a long non-Latin title, such as a Japanese programme name repeated to about 300 bytes in UTF-8, gets a saved file name longer than the 255 bytes a file name can hold. Downloading it in individual-names mode should still work. The file should be saved under a name shortened to fit, with room left for the part file's ending. The entry should get its "*", the file should be opened, and the user should see no message. Users of Japanese and Chinese stations hit this limit easily.

A broadcast saved under its own name is called the station prefix (here "esp-"), then the entry's safe name, then ".mp3". The length cap on episode names seems to count characters rather than bytes; a 116-character limit appears in the episode name tests. So a title of 98 three-byte characters gives a 302-byte name, which probably fails when the part file is created or renamed. The download job is also being taught to refuse such a destination before anything is asked of the server. That makes it all the more important that the controller never hands the job a name that is too long.

The fix belongs in savedFileName. It cuts the name between characters as the reader sees them, keeps the prefix and ".mp3", and adds a short hash of the whole name so that two titles alike up to the cut still get names of their own. I am not putting a separate cut in the controller. Both the controller's choice of destination and the marking of entries from a folder's contents must agree on one name, or the "*" would land on the wrong entry or on none. The lower-level saved-files tests cover the exact cut points.

At controller level I want one end-to-end case with a 294-byte title in IndividualNames mode. It should check that no message reaches the user and that the folder holds exactly savedFileName(9, title). That name must start with "esp-" plus at least the first 70 characters, end in ".mp3", and leave room for ".resume" within 255 bytes. The test should also check that the body arrives whole, that the entry reads title plus "*", and that the opener gets the saved path.